The file-system and path routines still use capitalised free-function names such as CreateFolderTree, FolderExists, FileSize64, FileTimeStamp, SetFileTimeStamp, AttributesFromMode and NewTempFile. Their tests are grouped under the opaque "KelFilesPaths" label, and the header comment points to "Kel_files_gui.h" and "TKel_files". That reads oddly next to Qt-style code and makes the routines harder to find. I want the functions callable by lowerCamelCase names (createFolderTree, folderExists, fileSize64 and so on), the tests and comments named after what they cover, and every behaviour left exactly as it is now.

Today the routines are declared and defined with a leading capital: FolderExists, LongPathForm, CreateFolderTree, FileSize64, FileTimeStamp, SetFileTimeStamp, AttributesFromMode and NewTempFile. The text helpers in the header follow the same pattern, for example PosFrom, MaskMatchesText and EnsureTrailingChar. The path tests sit in a suite called KelFilesPaths. The header comment sends readers to Kel_files_gui.h for anything that shows a dialog and calls the component class TKel_files. None of these names match the lowerCamelCase used by the surrounding Qt code, and the "Kel" prefix tells a reader nothing about what the code does.

The fix is a pure rename. Each function keeps its signature and body and only loses its leading capital. createFolderTree still chops one trailing delimiter, returns false for an empty target, walks back to the nearest existing folder and builds the rest head first. makeFolder still treats EEXIST as success only when folderExists confirms that a folder is there. fileSize64 still returns 0 for a folder and -1 when nothing matches. newTempFile still builds its pattern in QDir::tempPath. I also point the header comment at DesktopFileActions.h and FileComponent, so it names the GUI file and the component class the project now uses.

I could keep the old capitalised names as thin inline forwarders so that outside callers keep compiling. I am not doing that. It would leave two spellings for every routine, and the mixed style would creep back in through whichever name people copy. A single clean switch, fixed everywhere the compiler complains, is easier to live with.

The rename reaches further than the definitions. Inside the implementation, firstMatch calls MaskMatchesText, makeFolder and createFolderTree call FolderExists, and NewTempFile calls EnsureTrailingChar. All of those must move to the new names together with the header declarations. Other test files use the routines too: the ShellDelete tests call ShellDeleteFolder, ShellDeleteFile and FolderExists, so they change to shellDeleteFolder, shellDeleteFile and folderExists. Some declarations in the header section I am touching, such as LastPos and SplitText, need a look to decide whether they belong in this pass. I should grep the rest of the project for every old name, and for any surviving mention of Kel_files_gui.h or TKel_files, rather than trust the build alone. A stale name in a comment would not make the compiler complain.

On edge cases, nothing should shift, because no logic changes. I still want to check that the renamed attributesFromMode keeps its mode_t and bool parameters and its std::uint32_t return type. If I slip into an overload with a different signature, every test might still pass against the wrong function.

The existing tests already pin down the behaviour, so they carry over with only the names changed, and the suite becomes FileRoutinesPaths. They should keep asserting:
- createFolderTree succeeds on an existing folder, with or without a trailing slash, without touching its contents.
- It creates only the missing parents and tolerates a doubled delimiter.
- It refuses when a plain file is in the way and refuses an empty path.
- fileSize64 and fileTimeStamp resolve case-insensitive wildcards and report -1 or 0 for misses.
- setFileTimeStamp fails on a missing path without creating it.
- attributesFromMode takes only the owner's write bit from the permission bits.
- Two newTempFile calls give distinct, non-empty paths.

If every assertion passes unchanged under the new names, the rename has kept the behaviour intact.